Adding a point to a shape's list is handled by one long routine that mixes several jobs. It starts a new list, reuses a point already on the shape, finds where the new offset belongs (by the built order or by walking from the head), steps back over equal offsets so ties sort by key, and links the point in either after a segment or as an open edge's new head. That makes it hard to read, review and test piece by piece. I want it broken into clearly separated steps, with exactly the same results for every input.

Today `add_point` does everything inline. If the shape has no head, it makes the first segment and sets `count` to 1. Otherwise it checks `index_` for a segment of the same shape at this point's key and returns it. Then it builds the offset order once `count` reaches `order_from_`, and tries `split_by_order`. If that gives neither a split nor the head flag, it walks from the head for the first piece whose offsets hold `w`. When nothing holds it, a circle goes after the head and an edge either becomes a new head (when `w` is below the head's offset) or goes after the last point. It then steps back over equal-offset ties with larger keys and links the segment in one of two ways. Two flags, `split` and `becomes_head`, carry state across all of this. Keeping them consistent is the hardest part to follow.

I plan to split it into named private helpers that `add_point` calls in order: start a list, find an existing point, choose the placement, step back over ties, and link after a segment or as a new head. The key simplification is that the placement step returns an optional segment, and an empty result means "becomes the edge's new head". That removes the `becomes_head` flag entirely. It holds because in the old code, whenever `becomes_head` was true, `split` was empty, and whenever it was false, `split` was set. So `!after` carries the same meaning. The call to `order_insert` can then take `after.value_or(m)` and `!after`, with the same arguments it gets now.

I could have kept one function and only tidied the flags, but the pieces are different in kind. Placement reads and may build the order. The tie step only reads. The two link paths change the list. The head link also adjusts `head_cover` by the old head's `cover_step()`. Separate functions make each one's effect on `Shape` clear from its signature: the tie step and the existing-point lookup are `const`, and the others take `Shape&` only where needed.

Edge cases to keep exactly as they are: the existing-point check still runs before any order is built. `split_by_order` still takes precedence, and a head result from it still ends the search. The tie step still breaks when an edge's candidate is the head. I read the head from `shape.head` at that point, which is unchanged until linking, so it matches the old captured `head`. The tie step also still stops after `count - 1` steps or at a missing `prev`. A circle whose offsets are all equal still lands after the head. And `count` is incremented once after linking, before `order_insert`, as it is now.

The header needs declarations for the new private helpers next to `new_segment`, with a short note that the placement result is empty when the point becomes an edge's new head. Nothing public changes, so callers should be unaffected.

For tests, I want to pin down behaviour around each branch. Adding to an empty shape should give one segment as head. Re-adding the same point should return the existing id without changing `count`. An edge should take a point with an offset below its head as the new head, with `head_cover` adjusted. An edge should take a point past its end after its last point. Equal offsets with different keys should end in ascending key order whatever order they are added in. A list long enough to use the offset order should give the same sequence as the walk from the head.